The test sources for the player have drifted from the project's formatting style. Some long runPlayer calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This includes the shader-folder tests and the stream that writes a broken line into filterInputs.glsl. Reformatting the tests should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the shader-folder test file, two statements do not match the formatter's output. The fromFolder runPlayer call breaks after the equals sign and keeps the call on the next line. The formatter instead wants the open parenthesis to stay on the first line and the arguments to move to a continuation indent. The ofstream chain that injects "float brokenLine = undeclaredThing;" aligns each << under the first one. The formatter wants the stream object alone on the first line, followed by continuation lines that start with <<, with the first substring and the injected literal sharing one line. I'm reformatting only. The argument strings, the order of the pieces, and the std::ios::binary mode stay exactly as they are, so the broken library still has the bad line after its second line.

The same mismatch shows up in the sibling test files: the live-reload test with the identical ofstream chain, the sound, frame-loop, loop-run and video-render tests. These get the same treatment so the whole test tree is formatted consistently. I'm not hand-tuning individual spots, because a later format pass would just undo that. No test logic changes. The useful check is that the formatter now leaves these files alone and that the existing shader-folder tests still pass unchanged, including the "does not exist; using the built-in one" count and exit code 1 for the broken folder.